The settings tab exposes its language combo, currency combo and save button as public, writable member pointers. Any caller can reseat or null them, and tests reach straight into the widget's internals. Tests should still be able to pick a language and currency and press save, but only through read-only access. Separately, each unit's logger helper is called `log`, which reads like the math function and like the `Logger::log` member, and in the Excel service it sits beside a local variable named `logger`. Logging call sites should read unambiguously, with the logging header's example updated to match.

Today `SettingsTab` declares `lang_combo`, `currency_combo` and `save_button` as public data members initialised to nullptr. `setup_ui` assigns them, `_save_settings` reads the combos through `selected_code`, and the tests call `tab.lang_combo->count()`, `choose(tab.lang_combo, "en")`, `tab.save_button->click()` and so on. Nothing stops outside code from assigning a different pointer or nulling one. The tab then keeps working on whatever pointer is stored, and the widget that `setup_ui` actually placed in the layout is no longer the one the slot reads.

My plan is to move the three pointers into the private section with a trailing underscore and add const accessors `lang_combo()`, `currency_combo()` and `save_button()`. Each accessor returns the pointer. Tests can still choose items and click, since they get a non-const widget pointer, but they can no longer reseat it. I keep the comments saying what each combo holds, one entry per supported language with its code as data, and the eleven currency codes with the code as data. I also add a short note that these accessors exist for tests. I could have left the members public and only documented them, but that fixes nothing. Friending the test fixture would couple the header to the test code. Plain getters are the smallest honest interface.

Inside the .cpp the work is mechanical. Every use of the old member names in `setup_ui` and `_save_settings` becomes the underscored name. Behaviour stays the same: the same items go in the same order, `select_code` runs with the same defaults, and the button connects to the same slot. In the tests every `tab.lang_combo` becomes `tab.lang_combo()`, and likewise for the other two, including the `code_of` calls. The assertions themselves do not change. I should still check whether anything outside these tests touches the old public names, for example the main window. That needs a look before I rename.

The logger helper in the anonymous namespace is named `log()`. That name also belongs to the C math function and to the `log` member of `Logger`. In the Excel service's `log_failure` it sits next to a local `Logger& logger = log();` followed by `logger.log(...)`, which is hard to read. I'll rename the helper to `logger()` in both the settings tab and the Excel service. Because the helper now owns the name `logger`, the local in `log_failure` has to change too, so I'll call it `out`. The three `out.log(LogLevel::Error, ...)` calls keep their messages, location and trace argument unchanged. All `log().warning/info/error` calls become `logger().…`.

The comment above `get_logger` in the logging header shows `Logger& log() { return get_logger("ui.bom_tab"); }` as the idiom. I'll update it to `logger()` so new units copy the new name. Other units probably follow the same pattern, so I should search for remaining `log()` helpers and rename them consistently. None of them should break, because each helper lives in its own anonymous namespace.

For tests, the existing settings-tab cases already cover what matters once they go through the accessors. They check the five languages with "Srpski" first and "zh_cn" at index 4, the exact currency order, and the button caption. They also check that the saved choice is preselected, that saving with no file writes sr/RSD, that saving en/EUR applies the choice and reports in English, and that a failed write still applies the choice and warns. No new test is needed for the logger rename. It should be a compile-only change with identical log text.